The demo working folder that the admin tool's demo command builds has nothing behind last year's data. It has no preventive communications and no raw-material movements, and last year's batches are not tied to them. I want the demo to contain a full previous year, as a brewer would have entered it through the windows, so this year's opening stock comes from it. When a PDF writer is available, the communications should also get their letters.

Today BuildDemoFolder checks that the folder holds no real data, writes the shell's files and then calls AddRegistersDemoData for the current year. Last year exists only as whatever the register demo seeds. Nothing drives the previous year through the entry windows, so communications, batches and unloads never link up. I'll call a routine from registers/forms, EnterDemoYear, for year - 1 before the registers' demo data. It replays a generated year through the windows, so the same validation and numbering a user gets also applies here. Doing it first lets the current year's opening stock be computed from it. I won't fabricate the file contents directly. I report each written path with the same "scritto" line and add the count to `written`. If entry fails, I print each problem to err and return false.

Letters need text metrics and a PDF writer, which live on the Qt side. BuildDemoFolder and CommandDemo therefore take optional pointers that default to null. The headers forward-declare the two types. The test should check that 2025.PRV and 2025.MPR exist and are reported. It should also check that every batch has at least three unloads referencing it, and that communications match batches one to one by date.